When the application writes and then reads back the result file, that step sends no request, yet the progress dialog still shows a Cancel button and request and transfer figures. Those figures belong to whichever request came before. Pressing Cancel, Esc or the close box does nothing useful. For such steps the dialog should show only the caption and the elapsed time, with no Cancel offered. Esc and the close box should leave the dialog up until the step finishes and returns its result.

Today the progress dialog in the request runner always builds the request label, the transfer label and a Cancel button. Its refresh reads client_.Progress(), so in a step that is only file I/O it shows the method, URL and byte counts of the previous request. Its reject() override calls client_.Cancel() for Esc, the close box and Cancel alike. With no request in flight, that cancel has nothing to stop. I want the caller to say whether cancelling makes sense, so I'll give wait() and run() a RequestRunner::Cancel argument with Offered and NotOffered. The dialog then takes a bool cancellable. When it is false, the dialog hides the request, transfer and cancel widgets, refresh updates only the elapsed label before returning, and reject() does nothing, so the dialog closes only when the step ends. I prefer this to building a second kind of dialog because the input blocking, busy cursor and event loop stay shared. The result-file callers then need to pass NotOffered; those call sites still need a look.

The test pins this down directly. It runs a step through runner.run with NotOffered. The step spins on an atomic until a timer callback has finished with the modal dialog. The callback checks that "progressCancel" is not visible, presses Esc, calls close(), waits briefly, and records whether the dialog is still visible. Finally it checks that run returns the step's value of 7. The release flag and the bounded loops keep the test from hanging if no dialog ever appears.